The struct that pairs a timer id with its fixed period has a name that suggests a general specification rather than an id tied to the period it always runs at. We want it renamed so the name conveys that, with every page and popup that declares timer constants updated consistently.

The timer header defines a small struct holding an id and a periodMs, commented as "a timer id together with the period it always runs at". It also has a start overload that takes the struct and forwards its two fields to start(id, periodMs). FirmwarePage declares kPrepareDelay, kFirstBlock and kNextBlock with it, and ConfigStatusPopup declares kAnimation, kTimeout and kClose. The current name TimerSpec is vague and does not say what the struct holds. TimerPeriod states the fixed period directly. This is purely a rename, so ids, periods and the forwarding overload behave exactly as they do now.

I could keep the old name as an alias, but that would leave two spellings in use. Renaming everywhere is cleaner. The FirmwarePage reboot-poll constants stay plain ints, because they are a range of ids plus a shared period, not one id-period pair. Other files probably use the old name too, so I still need to search the whole project for TimerSpec. A successful build with no remaining references is the real check. Existing timer tests should pass unchanged.